MIDI lyric imports are timed only to the hundredth of a second, so every sung word lands on a 441-sample grid even though the file's tempo map allows much finer placement. Word times should be available to the microsecond so that imported karaoke timings sit where the MIDI file puts them. SMPTE-timed files that use the "29" frame code (30-frame drop-frame, really 29.97 frames a second) are also treated as exactly 29 frames a second, so their lyrics drift steadily against the music. Hundredth-based callers must keep working.

Today `HundredthsAt` does two jobs in one place. For tempo-based division it adds up microseconds as a long double, span by span, and then truncates the total to hundredths. For SMPTE division it multiplies integer frames a second by ticks a frame and does `tick * 100 / ticksPerSecond`, so hundredths are all it can ever give. A high byte of -29 therefore becomes 29 frames a second, which is wrong for drop-frame material, where the real rate is 29.97.

I will move the arithmetic into a new `MicrosAt` and make `HundredthsAt` just divide its result by `kMicrosPerHundredth`. That keeps one timing path rather than two copies that could drift apart. The tempo branch rounds its long double total to the nearest microsecond. The SMPTE branch works in long double, uses `kDropFrameRate` when the code is `kDropFrameCode`, and still clamps frames and ticks a frame to at least 1 so a malformed header cannot divide by zero. The SMPTE result is truncated, not rounded, which is a small asymmetry I accept. Because `HundredthsAt` now truncates a rounded microsecond value, it can move up by one hundredth right at a boundary. That is harmless, but existing expectations may need a look.

The header needs the new declaration, and the MIDI lyrics reader probably wants to fill a microsecond time on each syllable and pass it on to the import for sample placement. Tests should cover these cases:
- At 500000 µs a quarter with division 480, one tick gives 1042 µs.
- 480 ticks still give 50 hundredths.
- Drop-frame "29" with 40 ticks a frame gives exactly 10 s at tick 11988.
- A zero ticks-per-frame header does not crash.